Ctrl-C during a motion's wait, or during a stream block, can hang for many seconds when the controller does not answer a point. The motion waits until its EndPV is answered, and a stream's exit sends EndPV inline. Instead, Ctrl-C should stop the robot the way Machine.stop and an emergency stop already do. It should wait only briefly for the EndPV, and the limbs should stay held until the EndPV goes out.

Right now the stop path in another file waits at most a file-local bound of 200 ms. It calls Cancel on each use and then WaitFinished, so a point the controller ignores does not block for the kit's 5 s plus 5 s more for EndPV. CKoPyMotion::_Interrupted does not use that bound. It waits sliced until max, and only a second Ctrl-C breaks that wait. CKoPyStream::Exit has no Ctrl-C branch at all and goes straight to _Close. I want all of these paths to share one bound, so I am moving it onto CKoPyLimbUse as a public static constant. The comment on it should explain why it exists. I am not leaving a separate copy in each file, because copies could drift apart.

Some edge cases need care. A Ctrl-C can still be pending behind a push's error, so Exit must check signals and re-raise that one after the bounded wait. On a timeout, the interrupt note should say that the thread still sends the EndPV. Motion results now read from one consistent SoFar snapshot. The docstrings have to state the 200 ms bound. Tests should pin three things: a non-answering point returns from Ctrl-C in about 200 ms, the limb stays busy until EndPV, and the pending interrupt is raised from Exit.